A single sample that is not a finite number, in the main input or in the sidechain, currently ruins the compressor for good. One NaN or infinity stays in the envelope and the recursive filters, so every later block comes out silent or garbage. A finite but enormous sample, around 1e30, does the same. Such a sample should act like silence: the output and the meters should match what the same audio gives with a zero in its place. Two related problems should also go away. Calling process before the first prepare must return the audio unchanged. Leaving bypass must not click.

Right now `traiter` reads `canauxBloc[c][i]` as it is in three places: the detector in `detecter`, the wet path where it scales the sample into `tampon` for the oversampler, and the dry sample `sec` that goes through the delay line. The sidechain reaches `detecter` the same way. All of these feed recursive state: `enveloppe`, the detector filter, the DC blockers `antiContinuHumide` and `antiContinuSec`, and the oversampler's filters. Once a NaN gets in, that state holds it, and every block after it is lost. `contourner` also swaps raw samples into the delay line, so a bad sample taken in during bypass would come back out later through the dry path.

I considered detecting a non-finite output and resetting the state. I rejected it because the damage is already done by then, and the reset throws away good state too. Reading each bad sample as 0.0f where it enters is simpler, and it gives an exact guarantee: the whole engine evolves just as it would with a zero there. I'll add a small inline `sain` and apply it at every read. That means the main signal and the sidechain in `detecter`, the wet write into `tampon`, `sec`, and the value written into the delay line in `contourner`. For that last one the `std::swap` has to become an explicit read, write and store, so that only the incoming sample is cleaned.

Finite extremes are a separate path. `enveloppe` is a double, so squaring 1e30 is fine. But `reductionSuivante` casts `2.0 * enveloppe` to float before taking `log10`. That cast overflows to infinity, and the infinity then leaves NaN in the reduction state. I'll clamp the power to `std::numeric_limits<float>::max()` in double before the cast. The oversampler can also overflow internally near the float limit. So I also clean the wet sample read back from `tampon` before it reaches the wet blocker. That one sample becomes silence instead of a NaN the blocker would keep.

Bypass needs its own handling. `contourner` only runs the delay line. When processing resumes, the oversampler and the wet blockers still hold audio from before the bypass, which gives a click. I'll have `contourner` set a `contourne` flag, but only once prepared. Then `traiter` restarts from it at the top of the next call. The restart resets the oversampler, zeroes the wet blockers and sets `mixLisse` to 0, so the mix glides in from fully dry over the usual 20 ms. It sets `gainLisse` to -1, which is probably what lets the make-up gain take its target at once. It also zeroes the dry blockers, since the bypass output the delayed input unfiltered. In the same place I'll make `traiter` return at once when `surechantillonnage` is null, so a host calling before preparation gets its buffer back untouched.

The listening capture on the auto-setting side should read bad samples the same way, as silence, so its analysis matches the engine. That code is being changed alongside this one. I still need to check whether `mesurerReduction` reads the input raw and should use `sain` as well.

The test should be parameterized over where the bad sample sits: main input or sidechain, which channel, and external detection on or off. It should also cover NaN, both infinities and a huge finite value. The setup is one bad sample in the second of four blocks. For the non-finite values, every block's output and the meters after each block must be bit-identical to the same run with that sample set to 0. For the huge finite value, that exact match cannot hold, because the value reaches the engine as it is. There the test should require every output sample and meter to stay finite. Separate tests should cover calling `traiter` before preparation, and leaving bypass without a jump in level.